The price-difference invoice query in AbrirNotasDiferenca drops invoices issued on the final date of the chosen range whenever their issue timestamp carries a time of day. The end date should include that entire day, the same way the pending-invoices query already treats it.

Right now AbrirNotasDiferenca passes emissaoFinal straight to the EMISSAOFIM parameter. A date picked as an end bound usually sits at midnight, so an invoice issued at 14:00 on that day falls outside the range. AbrirNotasPendentes already handles this with a file-local FimDoDia, which returns DateOf plus one ten-thousandth of a second short of a full day. I don't want to copy that helper into a second file. Instead I'll move it into the shared date utilities as EndOfDay, declared next to DateOf and DecodeDateTime. Then I'll drop FimDoDia and have both queries call EndOfDay.

The ten-thousandth-of-a-second offset matches the resolution the database keeps, according to the DecodeDateTime comment, so the bound still lands on the same day and does not round into the next one. The check for emissaoFinal > 0 stays as it is, so an empty end date still means no upper bound. The start bound here is still passed raw, not through DateOf as in the pending query, and that probably deserves a look. A test should show that an invoice stamped late on the end date is included and one from the next day's midnight is excluded.